Diagnostic lines to standard error and to the debug log often quote text a server sent: symbols, error messages, order answers. Today that text is written byte for byte. When stderr is a terminal, or someone follows the log with tail -f, an ESC sequence in that text runs: it can retitle the window, clear the screen or recolour output. We want every diagnostic line written in a visible form. Control characters, ESC included, should show as escapes, and bad UTF-8 should show as a replacement character. Ordinary text, quotes and backslashes included, should stay readable as it is.

Right now debug_line copies the line into a buffer unchanged, adds a line feed and writes it in one call. Anything a server put into the text reaches the terminal raw. debug_form already has the escaping I want: it decodes UTF-8, turns failures into utf8::REPLACEMENT, writes \n \r \t specially and shows other control characters as visible escapes. But it also wraps the text in double quotes and escapes `"` and `\`, which would make whole log lines noisy.

I'll pull that loop out into a helper that takes a `quoted` flag. debug_form calls it with quoting on. A new visible_line calls it with quoting off, so quotes and backslashes pass through and debug_form's output stays the same. visible_line strips one trailing line feed before escaping and puts it back afterwards. That way the tui log's log_debug, whose callers end their text with "\n", keeps its line end. Any other embedded newline or carriage return becomes \n or \r, so one call still produces one physical line. A lone C1 byte such as 0x9B is not valid UTF-8 and comes out as U+FFFD. debug_line then uses visible_line before adding its own line feed. log_debug needs the same treatment, and both header comments should say so.

A test should write ESC, BEL, a bare 0x9B, a carriage return, accented UTF-8, quotes and a backslash. It should check the exact escaped output and that no 0x1b byte reaches the file. It should also cover a line without a trailing line feed.